Game state lives as a loose pile of globals declared in one header. Texture loading writes the force-field texture id and the six explosion texture ids straight into these bare globals, so nothing shows which part of the game owns them. I want the state grouped by concern, with the texture loader writing into those groups and behaving exactly as before.

Right now `LoadGameTextures` includes "game/state.h" and assigns into the free globals `ForceFieldTexture` and `ExplosionTextures[k]`, for k from 1 to 6. The trouble is that these, like `Asteroids`, `ShockWave`, `FlipFrame` and the rest, are ungrouped, so ownership is unclear. The explosion code even defines its own file-level `ExplosionTexture` and `PickedSet`. I am moving everything into named groups declared in "common/world.h". The force-field texture belongs to `Level`, since it is per-level scenery, and the explosion textures belong to `Effects`. I am not keeping forwarding aliases for the old names: a hard rename makes the compiler find every user.

In this file, that means swapping the include and qualifying the two assignments. The load calls, keys and flags stay unchanged, and a failed load still leaves the force field with no texture. Elsewhere, the explosion code, the level-loading test and the effects test all need their references requalified. The effects test's `Effects` fixture alias now collides with the `Effects` group, so it needs a new name. The level-loading test should still check that `Level.ForceFieldTexture` matches the id registered under "fftex", and that each `Effects.ExplosionTextures[k]` matches the "explosion" key with the same number.